When lists are printed or exported to PDF with a Chinese font, digits that follow a Latin letter can come out wrong or vanish from the PDF's text. The font swaps in context-dependent glyphs there, and those glyphs map to no character. Paper output should keep every character, so text in exported PDFs stays correct and can be copied and searched.

On paper, ListPages::paint gets its ListPaint from paint_for. That sets the grid lines and the rule width, but nothing tells the text drawing that it is going to paper. Texts and values are drawn, and fed to the text collector with text->add, using list_font exactly as on screen. Qt shapes the string, and the Chinese faces replace digits after a Latin letter with glyphs of their own. In a PDF those glyphs stand for no character, so they are lost from the text.

I want a paper_font helper that adds PreferNoShaping to the font's style strategy, so each character gets the font's own glyph. The preview should keep full shaping, so I am not putting this into list_font. Instead ListPaint gets a paper flag, which paint_for sets and paint_items checks. The text collector and the centred page-number line are fed outside paint_items, so they need paper_font directly. Otherwise their metrics would differ from what is drawn. A test should check that paper_font keeps the existing strategy bits, and that PDF text from a Chinese face keeps a digit that follows a letter.